Tests outside the archive-restore tests also need to check that a refused restore leaves the working folder exactly as it was: every path, its mode, its content, folders and link targets. Today that whole-tree comparison is available only inside the archive tests. It should be shared test support. The description of the sound database's bulk bytes should also be corrected.

Right now the archive test file has a local helper that walks root and everything below it with lstat. It records each path relative to root as its permission bits followed by the link target, "folder", or the file's content. Database-restore tests need the same before-and-after check, that a refused restore changed nothing, and copying the function would leave two walkers that could drift apart. I'll move it into the shared test-support header next to filesIn, declared as std::map<std::string, std::string> snapshot(const std::filesystem::path&). filesIn isn't recursive and doesn't capture modes or links, so it can't do this job.

The definition has to land in the support source. There it uses std::filesystem names in place of the fs alias, and it probably needs sys/stat.h and readFile available. The archive tests then call the shared version. I'm also fixing the programDatabase comment, which should say the bulk sits in config rows of their own, not in a separate table. That should match what the implementation does, and I still need to check it.